The loading screens in the GUI can't reach everything they need through the application host. They need the program time, the configured window size, a way to hand their textures to the application so they live until shutdown, and a way to record which startup music cue is playing. Without these, the screens depend on application internals and can't be exercised against a host double in tests.

The host interface the GUI sees already offers `LoadLogoSoundBanks`, `UpdateControllers` and `UpdateGameInputs`. The loading screens also reach for the startup timer, the chosen resolution, the preloaded-texture list and the startup music setter. I am adding pure virtuals for these to the interface, and `CApp` implements them as thin forwards. `GetProgramTime` reads `LoadingScreenTimer().GetTime()`. Both the loading-screen thread and the main thread call it, and the timer updates its own state when read, so I serialise the read behind a function-local static mutex rather than changing the timer. `GetConfiguredWindowSize` returns `gChosenResolution`. `KeepLoadingScreenTexture` pushes non-null textures onto `preloadedTextures`, so they are released with the others at shutdown. `SetStartupLoadingMusic` forwards to the free function from StartupSteps.h.

The input queries (`UpdateKeyboardMouse`, `IsPadConfirmJustPressed`) are declared as overrides on `CApp` but defined elsewhere, so those definitions probably need a look. The test double gains matching fields. A test should pin down that textures handed over are kept, that a null texture is ignored, and that the music cue reaches the startup state.